Extracting a classic (unprotected) package reads the whole package twice: once in the up-front check meant for protected packages, and again to write the files. For a classic package there is nothing to prove, so that first full pass is wasted time on large packages. The check should stop early for classic packages, while a damaged protected package still leaves DIR untouched.

In run_extract, a protected package is checked before anything is written. Today that check calls scan_package with empty handlers and only then looks at proof.integrity_version and proof.refused. For a classic package integrity_version is 0, so the result is thrown away. The scan still runs to the end, which doubles the reading for every classic extraction. The fix is to give the check an on_piece handler that returns proof.integrity_version != 0. Returning false probably stops the scan, so a classic package ends at its first piece and a protected one is read in full as before. This relies on scan_package setting integrity_version before the first piece reaches the handler, which I still need to confirm. I also need to check what outcome a stopped scan reports. Either way the refusal test needs integrity_version != 0, so a classic package falls through to extraction. A classic package with no pieces just finishes normally.

While I'm here, extraction_parts is a one-line wrapper around name_parts, so I'll call name_parts directly in begin and move its comment there. Tests should cover three cases. A classic package extracts exactly as before. A damaged protected package still prints the finding and writes nothing. A sound protected package extracts fully.